Reading a window's text, whether from an edit box or any other control, should return the whole string no matter how long it is. Today text is probably read into a fixed-size buffer, so a long chapter or note (several thousand characters) can come back cut short. A character outside the basic plane can also be split. Callers should get exactly what the control holds. That includes an empty string, a single CJK character, and many lines ending in an emoji. Losing the tail of a chapter on save or compare is silent data loss.

The project already has small Win32 helpers under services with their own test file. That file covers the GDI owners (FontOwner, BackBuffer) and the object-window helpers such as CreateObjectWindow. The comment I plan to put in the new test says a fixed buffer would hold about 4 K. That points to places that still read text with GetWindowTextW into an array of that size, though I still need to look for every such call site. A multiline edit body goes past that size easily, and GetWindowTextW quietly truncates at the buffer size.

I want one shared helper, WindowText(HWND), in its own header in services, next to the window-class code. It should return a std::wstring sized from the control's reported length. I prefer this to raising the buffer size at each caller. A bigger array only moves the limit, it still truncates without saying so, and it spreads the same mistake across call sites. Callers can then move to the helper one by one.

There are a few edge cases. An empty window must give an empty string, not a string holding a stray terminator. The reported length can run longer than what is actually copied, so the result should be trimmed to the count that was really copied. Length is counted in UTF-16 units, so a character like U+1F600 takes two units. It must come through as a whole surrogate pair and not be cut in half at the end of the text.

The test creates a bare multiline Edit popup and raises its limit with EM_SETLIMITTEXT, so the control's own default cap cannot mask the result. It first checks that the empty text reads back as L"". Then it checks that a single L"中" reads back unchanged. Last, it builds 400 CRLF-terminated lines of CJK text, well past 4 K, adds the emoji at the end, and checks that the whole string reads back exactly. Comparing the full std::wstring catches truncation, an off-by-one terminator, and a split surrogate all at once. The test destroys the window at the end so nothing leaks.

While I am in this file, I will also split the two single-line for loops, the FontOwner one and the BackBuffer::Ensure one, so each body sits on its own line. I will also re-wrap the CreateObjectWindow call arguments. This matches the formatting used in the other test files.